When a ROM change is reported with a range that runs past the end of the ROM, for example a change at the last address 73F with an end of 7FF, the disassembly listing may not refresh its final line. The listing should follow such a change up to the last line, so that it never shows stale bytes for the last address.

FollowROMChange gets a start and an end address from the MCU side. Callers do not always clamp the end to the last ROM address. A change at 0x73F with an end of 0x7FF is a realistic case: a whole-page or wide write that ends beyond the ROM. If the walk over listing entries uses the end as an exact stop, or if it looks up the entry for the end address in the address map, then an end with no entry can stop the update early or skip it. The last line would then keep showing "73F 5F 00". I'll clamp the end to the last ROM address rather than asking every caller to clamp. Treating a missing end entry as "to the end of the listing" also works, and does the same thing.

The test writes 0x00 at 0x73F after the listing is built. It follows the change with end 0x7FF and checks that the last entry's text starts with "73F 00 ". The existing refresh check after it should still pass unchanged.